When the iPhone backup wizard reaches its completion screen, it still shows the step counter and gives no clear way to leave. It should hide the counter, offer a visible close button in the footer, and dismiss itself automatically after a short while.

Today the completion screen of iPhoneBackupWizardView is reached through showCompleteScreen, but the footer probably keeps its navigation-only layout. The step counter stays up even though no steps remain, and the user has no explicit way to close the wizard, so it lingers until dismissed by some other path. I want the finished state to read as final. That means hiding the step counter, revealing a footer close button named footerCloseButton that is hidden in the other steps, and starting a timer so the wizard stops being presented without user input.

The close button and the timer both end in the same dismissal path, so they should share it rather than duplicate it. The dismissal behaviour itself needs a check to confirm how isPresented flips. The test should pin down four things: the close button is not visible before completion, the step counter is hidden after showCompleteScreen, the close button becomes visible, and the wizard goes from presented to dismissed within five seconds while events are pumped with qbtest::processEventsUntil.